In the editable drop-down lists on the locator-selection form, typing a value does not always leave exactly what was typed. The default auto-completion can silently swap typed text for a list item, such as "1/4 n.e.monde", or add a label's trailing blank. The form then acts on a value the user never entered. Typed text must be taken verbatim.

Liste_Modifiable builds an editable QComboBox with NoInsert, so typed text never becomes an item. It keeps the combo's default completer, though. While the user types, that completer matches the prefix against the existing items and fills the edit line with the rest of a matching entry. Typing "1/4 n.e.monde" can end as a full item string, and items whose labels end in a blank can leave that trailing space behind. I'm setting the completer to nullptr so the line edit holds exactly the keystrokes. This is simpler than tuning the completion mode or case sensitivity, which would still allow some completion. I'm also updating the comment so it explains why completion is off.

The Choisir helper calls setEditText, which bypasses the completer entirely, so the tests that use it can't catch this. The Choisir helper should make the window active, give each list focus, select all, and send keyClicks into the lineEdit, the way a user types. The map test that types into Bande_T needs the same activation and focus. With the default completer still on, these typed-input tests should show the altered text, and with it off they should read back the exact strings.